When the network under a desk goes silent without closing the link, the desk gives no clear sign until the system's own TCP time-outs run out. The status line should say within seconds that the database cannot be reached, and say so again when it answers. When a change was being stored at the moment the link dropped, the user should be told in their own language whether it was stored.

Today `openTables` builds the `DatabaseWatch` from the text slots and a status callback only. It hands `watch` the store's `connection()` before the table takes ownership of the store. I want the watch to check the site's server itself, on a connection of its own. So it gets `*server` at construction, and `watch` gets the `PgStore` itself. The store is moved into `table->open`, so I keep a reference (`opened`) first and call `watch` after the table owns it. That way the watch sees the store as the table actually holds it, not a moved-from pointer. Why it needs the whole store rather than the connection is for the `DatabaseWatch` side; I should check that the reference stays valid for as long as the table lives.

The connection now has texts for a commit whose outcome is unknown: uncertain, stored after all, and not yet decided. Like the lost-connection text, these must follow the language, so `Timer2Timer` passes them from the text slots through `setCommitTexts` next to `setLostText`. A test should cut a proxy silently and check three things: the status line reports the silence within ten seconds, the window's timers keep ticking without long pauses, and the "back" text appears once the link passes again.